When a server answers HEAD with an error, the downloader always retries with GET right away, whatever the error was. That is right for servers that refuse HEAD (405, 403, 501, and some that answer 400 or 404) but still serve GET. It is wrong for a busy server (503, 429): that server should be asked again later, not immediately.

Today, in CheckHead, when "Download.HeadSuccess" is not "Yes" and HeadByGet is still false, I set HeadByGet, log that the server refused HEAD and go back to psGetHead. The status code plays no part, so a 503 or 429 gets an instant GET that ignores what the server asked for. ProcessHeader already calls NoteRetryAfter for non-2xx/3xx replies, which suggests the normal retry path is the right place for a busy server. My fix records the status in ProcessHeader as "HeadStatus", before the error branch, so every reply stores its code. CheckHead then falls back to GET only when that code is one of 400, 403, 404, 405 or 501. Any other failure goes on past the fallback.

Edge cases: a HEAD that gets no status line at all, such as a dropped connection, leaves the code empty. That no longer counts as a refusal, which I think is right. I need to check whether TempInfo is fresh on each attempt, because an old "HeadStatus" left over from an earlier attempt could wrongly trigger or block the fallback. Tests should cover three cases: a 405 on HEAD followed by a working GET, a 404 on HEAD where GET still serves the file, and a 503 on HEAD that does not switch to GET at once.